Under Wayland, the About window, our own dialogs and the platform's alerts should open as modal children centred over the main window, as they already do under X11. There, About also gets a title bar that Qt draws itself, with minimise and maximise buttons a dialog must not have. We want About, an application dialog and an alert each to open over the main window and take the keys (About on Close), close the way a user closes them (Escape for About), and give the keys back to the main window. We also want a test that pins this down on both X11 and Wayland.

The windows test already checks that every QOVADialog is a window-modal dialog, transient for the main window, without minimise or maximise hints. It says nothing about where the window ends up or who has the keys afterwards. It also leaves out About, reached from the AboutRole menu action, and the platform's QMessageBox alerts opened through QOVADialog::openModal with a titled frame. Under X11 the toolkit centres a dialog over its parent. Under Wayland a client cannot place its windows, so placement is up to the compositor, and the client never learns its global position.

That last point shapes the test. Comparing frameGeometry() centres only works where the toolkit knows the positions, so I keep that check for the non-compositor path. Under Wayland the only trustworthy witness is the compositor itself. The Wayland stage runs it with placement messages on and names its log in ORVALINDE_COMPOSITOR_LOG. I record the log's size before opening each window, then read only what was written after that offset. From those lines I collect the "Placing window" names and the "Centered window … over transient parent" names. Exactly one window must have been placed, and the centred list must equal the placed list. If the variable is missing while compositorPlaces() is true, the test fails outright instead of passing on an empty log.

Ordering matters for the "exactly one" check. The main window must already be mapped and placed, or its own placement would land in the dialog's slice of the log. So I activate it and wait until it has the focus window before anything else. The same wait works for each case: the compositor places a window before showing it and shows it before giving it the keys. Once the window has focus, its placement line should already be in the log.

Frames differ between cases. Qt's client-side title bar under Wayland always shows minimise and maximise, so About should become frameless there. The About window then picks Frame::None when compositorPlacesWindows() is true and paints a one-pixel bdbdbd outline, since it is white like the page beneath it. Dialogs the application draws should likewise have empty frameMargins() under Wayland. Alerts keep Qt's titled frame and their title, so I mark them with ownFrame false and skip that check for them. For the compositor to centre these windows at all, it has to be told they are modal dialogs. That belongs to the Wayland modal hint code the QOVADialog header now points to, not to this test file.

Leaving each window is done the way a user would. For About I first check that the focus widget is closeButton(), then send Escape to it. The other two are simply closed. I wait through a QPointer, since the alert deletes itself on close, and accept either deletion or hiding. I check that the keys return to the main window only when a compositor is involved. Offscreen, no window system hands focus back, and the empty page has no control that would take it.

So the test pins down, for each of the three cases: the window takes the keys, its transientParent() is the main window's handle, and its modality is WindowModal. Under Wayland it also checks empty frame margins for own-drawn windows, a single placement centred over the parent according to the compositor's log, and focus back on the main window after closing. Elsewhere it checks that the window's centre lies inside the main window's frame. The existing dialog-flag test stays as it is.